The receiver's settings tests are hard to follow and some lines run past the project's line-length limit. The folder-precedence test keeps its steps in a table of callbacks with expected paths beside them, so the order of what is set up and what is expected gets lost. The setting-parsing test has an overlong lambda and call. I want these tests to read top to bottom as plain steps and to fit the formatter's width. They must still check the same precedence order and the same parsed values, so that later changes to settings loading stay easy to review.

Today the where_files_go test declares a local struct step holding a std::function<void()> that does the setup, an expected path and an expected source fragment. It builds an array of seven of these and loops over it. Each pass runs the setup, loads the settings through load_settings, asks where_files_go for the folder, and compares the folder's path and source. The first entry's setup is an empty lambda. The third entry reuses the Downloads expectation to show that an XDG_DOWNLOAD_DIR pointing at a missing folder does not take over. That point is made only by a comment sitting above a multi-line lambda inside the initializer, which is hard to see.

The real need is readability. The table splits each step's action from its meaning, and brace-nested lambdas in an aggregate initializer format badly. I plan to turn the checking half into a local lambda, expect_folder(path, source), and write each step as ordinary statements: create the Downloads folder, point XDG_CONFIG_HOME at the config folder and write user-dirs.dirs, create dl, write receive.conf, set PUSHFILE_RECEIVE_DIR, set directory_option. After each step comes one expect_folder call. The "named, but not there" note can then sit on the line it explains. That also removes the need for <functional>, so that include can go. I move the config path up beside home, since the steps now use it directly.

I considered keeping the table and only reformatting it, but the lambdas would still hide the order. A parameterised gtest case would not work either, because the steps build on each other inside one scratch home folder. The environment lambda captures variables by reference, and expect_folder captures everything by reference, so it sees each change to variables and directory_option just as the loop did. One difference is worth noting. ASSERT_TRUE inside the loop body returned from the whole test. Inside expect_folder it returns only from that lambda, so a failed load is still reported but the later steps go on running. I accept that, because the failure is still flagged, and the later checks would most likely fail loudly too.

In the parse_settings test I break the HOME lambda and the parse_settings call across lines to fit the width. I also fold the seven EXPECT_EQ checks into one EXPECT_TRUE joined with &&. That is shorter, but it gives up naming which field was wrong when it fails. I am choosing that trade knowingly, and someone chasing a failure there may want to split it again. The table of bad inputs and their line-numbered messages stays as it is.

The same tidying reaches other files. Long complain and printf calls and the transfer_session setup in the receiver's main get wrapped. A stream case is split over lines. The TreeWithANameTaken stream case moves into the end-to-end tree test: that test now sends a/b/c.txt a second time, expects the rename to c.txt.1 in the one summary line, and removes c.txt.1 before the diff.

As for what the tests must pin down, the precedence chain stays exactly as before. It runs from the current folder, to Downloads, to the XDG download folder (only once it exists), to dir in receive.conf with its line number, to PUSHFILE_RECEIVE_DIR with ~ expanded, and finally to -d. On the parsing side, every setting is still read, and each bad line is named by file and line.